Two report output faults need fixing.

First, a right-to-left value (Arabic, say) that is too long for its text box comes out wrong, on screen and on paper alike. Instead of its beginning, it shows its first letter alone, a piece from its middle, or nothing at all. It should show as much of its beginning as fits, set against the box's right edge, where reading starts.

Second, Export PDF and Print to File can hit a full disk. Then they leave a part-written file in place of the one they replaced, and report "The pages could not be drawn." The old file must survive untouched, and the message must give the real reason.

Today `fittingLength` lays the whole text out as one `QTextLayout` line. It asks `xToCursor(width)` for the cursor at the box's width and steps back while `cursorToX` overshoots. That works for left-to-right text. For a right-to-left run, x grows from the visual left, which is the text's end. The cursor found at x = width therefore sits somewhere that has nothing to do with the logical beginning. That gives the first letter alone, a middle piece, or an empty string. In `textLine`, a value that does not fit also always starts at `box.left()`. So even a correct beginning would be drawn on the wrong side.

I'd rather not patch the x-to-cursor arithmetic for bidi. Mixed runs make it fragile. Instead I'll measure each candidate beginning on its own with `QFontMetricsF::horizontalAdvance(text.left(end))`, which is exactly how it will be drawn. That matters for Arabic, because the last letter of a cut beginning takes its final form and its width changes. The candidate ends come from walking `nextCursorPosition` on a layout of the text, so a cut never falls between a letter and its combining marks. The loop stops when the position stops growing. The widths of growing beginnings are monotone in practice, so `std::partition_point` over the ends finds the first one that does not fit, and I take the one before it. If even the first letter does not fit, I return the first end anyway. The box then shows what of that letter it holds rather than nothing, and the `TextLine` comment should say so.

Placement changes too. When the text does not fit and `item.text.isRightToLeft()`, the origin becomes `box.right()` minus the visible width. Fitting text keeps its designed alignment as before. In `drawLine`, I'll set the painter's layout direction from the visible text. Digits and Latin words embedded in an Arabic value then keep their places instead of being ordered as a left-to-right paragraph.

For the PDF, `writePdf` opens a `QFile` with truncate, so a failure half way has already destroyed the old file. Worse, `QPdfWriter` does not check its writes. On a full disk the device error is set, `print` reports failure, and we return "could not be drawn" before ever looking at `file.error()`. I'll switch to `QSaveFile`, which writes beside the target and renames only on `commit()`. I'll record whether drawing succeeded, check the file's error first so disk errors win, then the drawing failure, then commit. Any early return leaves an uncommitted `QSaveFile`, which discards its temp file. `writePdf` also gains a `sequence` parameter, passed on to `print`. That lets the preview send Print to File through this same path instead of Qt's printer, which writes the file unchecked. The preview side, and reporting print-system refusals with a reason, live in other files.

Tests should pin down the following. Right-to-left values in a narrow box show a non-empty logical prefix of the text, filling most of the box and ending at its right edge, with ink actually drawn at the right end in the rendered page. The number of cut values should be as expected. For the full disk, a pre-existing PDF on a filesystem filled to capacity must survive byte for byte after both Export PDF and Print to File. The message must carry the file error, not the drawing one. That test needs a tiny filesystem of its own and should skip where one cannot be made.